The real-game input built from a seeded 50-year computer game comes out different on every run. The game identifier is random and the time played comes from the clock. That input should be byte-identical from run to run, so results stay reproducible and comparable.

RealGameState loads the tactic data, runs a computer game with Seed 3, MapSize 100, GosCount 20 and Years 50, and then returns EncodeFullState(1). The seed fixes the play itself. Two things that go into the encoded state are not seeded, though. GameGuid is drawn at random, and each player's TimePlayed in mGos is measured by the clock. Because of these, the RealState input's bytes change from run to run, even though the game plays out the same each time.

I considered changing the game setup or the encoder. That would touch real code paths just to serve this input. Instead, after the game ends and before encoding, I overwrite these fields here with fixed values. GameGuid becomes a constant TGUID, and TimePlayed is zeroed for every slot from 1 to MaxGos, not only the 20 that play. Indexing starts at 1, which probably matches how mGos is used; that still needs a look. I also update the comment to explain why these values are pinned. Any other clock- or random-derived field in the full state would still vary, so I should check what else EncodeFullState includes. To pin this down, a check should encode twice in separate runs and compare the bytes.